The tests select templates with their own copy of the main window's sequence: they set the selection fields, list forms, locate the form number and set its attributes. That copy can drift from what the program actually does, and it does not list the template's items. Template selection in tests should go through the same path the application uses. A missing template should still fail the test with a clear message.

Today the inline selectTemplate in the template fixture header sets dm.sel fields by hand, calls AcFormShow, locates FORMNO on CDSForm, and then calls AcFormAttribSet. If the locate misses, it fails with "no template" plus the form number. The data module now has its own TDM::selectTemplate(country, corp, formNo, user), which the main window uses. I'll move the test helper into the testsupport namespace, in the shared TestSupport source. It will call dm.selectTemplate("TW", corpNo, formNo, user), so the tests exercise the real path, including the item listing, instead of rebuilding it. The header only needs a forward declaration of TDM. The .cpp includes data/FrmDM_.h and QtTest.

The real method signals a missing template by throwing fb::DbError, not by returning false. So I catch that, call QTest::qFail with the form number and e.message(), and return false. The defaults stay "998" and "PATTERN". I'll drop the old inline copy. The data-module test should include TestSupport.h instead of the fixture and should cover selecting by key.